The partner-protocol token name "NEWGAME" is written as a bare string literal in more than one place: the game logic that sends it and the test that checks for it. If one copy is misspelled or renamed, the two drift apart silently. Both should refer to one shared definition of the token.

Today Game::checkEndOfHand sends the literal "NEWGAME" when a network match ends and the winning side (or either side on a draw, since the check is matchDiff >= 0) announces a new match. The EndOfHand test NetworkMatchWinnerAnnouncesTheNewMatch scans RecordingHost::tokens for an entry whose first element equals that same literal. A typo in either copy would only surface as a confusing test failure, or worse, as a protocol mismatch that no test catches. I want the token name to have one source, so I'm putting it in a partner_tokens header as token::kNewGame. I prefer that to a private constant inside the game source, because the test and probably other protocol code need to name the token too.

The test includes the new header and compares against token::kNewGame. It keeps asserting that no NEWGAME is sent in this scenario, and that playerTotal is reset to 0. The behaviour stays the same. Only the spelling of the comparison moves to the shared constant. The other tokens passed to sendToken probably deserve the same treatment later, but I still need to check those uses.